When no picture is shown but files are ticked in the list, the conversion options dialog hides "Convert Now", even though the ticked files are something to convert. The button should be offered whenever ticked files or a shown picture give the run input. It should stay hidden when there is neither.

Today OptionsModel::Open sets DontShowVisible from context.ForConversion and context.ImageLoaded alone, and ConvertNowVisible copies that. So opening the dialog with only ticked files hides "Convert Now". Yet Open already sets Scope to 1 for that context. The fault is the visibility condition, which ignores TickedCount. I widen it to ImageLoaded or TickedCount > 0, still gated on ForConversion. I keep ConvertNowVisible tied to DontShowVisible rather than splitting the two, because both describe the same thing: the dialog leads straight into a run. The main form also needs to handle the case with nothing to convert. It should convert ticked files when no picture is shown, and it should tell the user when there is neither.

The existing opening test should cover both new cases. In the first, there is no image, capture mode is off and files are ticked: the button is visible and Scope is 1. In the second, TickedCount is zero as well, and the button is hidden.